When a script runs a coroutine with coroutine.resume and then raises its error again, for example with assert(coroutine.resume(co)), the traceback written after the error box only shows the main chunk's stack. The frames inside the coroutine where the error actually happened are missing, although Lua still keeps them. Errors leaving coroutines through coroutine.wrap already show those frames. Resumed coroutines should too: their stack should come first, followed by the raising stack. coroutine.resume must still behave exactly as the standard library's does, including its results and error messages.

The message handler, RecordTraceback, starts from the traceback lines of the running thread. It then follows FailedWrappedCoroutine from thread to thread to add the stacks of coroutines the error left through coroutine.wrap. This works because a wrap closure is recognisable: FindWrapFunction learns its C function by wrapping a dummy function. coroutine.resume leaves no such trace. It catches the coroutine's error and hands it back as a value. When the script raises that value again, the handler runs on the main thread and nothing connects the value to the dead coroutine whose stack still holds the useful frames.

So the connection has to be made when the coroutine fails. I will put my own coroutine.resume in the coroutine table, set up in the same place where the wrap function is found. I will rename that setup to PrepareCoroutineTracebacks, since it now does both jobs, and call it from RunHost before any script loads. That way even a local that captures coroutine.resume gets the replacement. When a resumed coroutine dies of an error, Resume stores a table of the error value and the coroutine in the registry under a light-userdata key. The handler reads it back. If the raised value matches, the handler puts that coroutine's traceback lines from level 0 ahead of its own lines. The wrap chain then continues as before.

"Matches" needs care. A table or an unchanged string is rawequal to what was stored. But a string raised again through error, and by the looks of the expected output through assert as well, can arrive with a position such as "game.lua:2: " in front. So RaisedAgainWithPosition accepts a string that ends with the stored message and has ": " just before it. It also requires the raised string to be more than two characters longer than the message, so there is room for a position in front.

I could wrap the library's own resume and try to read the outcome from its results. But then I would have to infer whether the coroutine itself died or the call failed a precondition. Driving lua_resume directly gives me the status. I can also check lua_status(co) beforehand, and I only record when the coroutine was resumable, that is, its status is at most LUA_YIELD. A call that fails on an already dead coroutine should not be recorded. In exchange I must reproduce the library's behaviour faithfully. That means the "coroutine expected" argument check, "too many arguments to resume", "cannot resume dead coroutine" for a finished coroutine with an empty stack, and "too many results to resume". It also means moving all yielded or returned values across with true in front. One subtle case is resuming the running coroutine itself, where co may be L. There I move the error value first and insert false beneath it, rather than pushing false first.

Only the last failure is remembered, which is enough for the assert(coroutine.resume(co)) pattern. The stored table keeps the coroutine alive until it is replaced. That is probably harmless for a single run.

Tests should pin down two things. First, the new traceback case: a coroutine that indexes a nil local, resumed under assert. It should produce the box line with both positions and then the coroutine's frame, assert's frame and the main chunk, in that order. Second, that the replacement answers as the library's own does. That covers yielded values, the error table and dead status, resuming a dead coroutine, a bad argument both through pcall and under a local name, nil arguments being counted by select, resuming the running coroutine, and an ordinary error message with its position. The comment above the traceback test should also mention resume.